A drop-down editor gets no word when the look-and-feel of its popup changes. So a descendant cannot adjust when the look the editor is drawn in changes kind or native style. Descendants need a notification that carries the popup look-and-feel and the mask of values that changed. They should get nothing when a setting is re-applied to the value it already has.

Right now CreatePopupWindow hooks OnPopupShown, OnUserSized and OnCloseRequest on the popup, and the destructor clears them before it hides the popup and resets it. The popup's look-and-feel is never hooked, so an edit never hears when it changes. The popup follows its editor's look, so a change made through the editor's Style()->GetLookAndFeel() probably reaches the popup's look-and-feel. I can catch it there. I'll assign that object's OnChanged a lambda that forwards sender and mask to a new protected virtual, PopupLookAndFeelChanged, which does nothing in the base class. Descendants can then override it. I prefer this to watching the editor's own style, because it is the popup's look that actually matters to popup content.

The destructor has to clear OnChanged along with the other callbacks, before the popup is destroyed. Otherwise the lambda could fire into a half-destroyed editor. The header needs the new virtual. A test should check several things. Changing the kind reports lfvKind, and toggling native style reports lfvNativeStyle. The sender is PopupLookAndFeel(). Setting the same kind twice probably reports nothing, so the test should check that too.